Animated pictures open in the viewer as one still frame, and nothing lets the user play them or look at them frame by frame. The View menu should offer playing and pausing the animation, plus stepping to the next and previous frame while paused. Each command needs a menu label, a status-bar description, an icon and a keyboard shortcut, like the other View commands.

This file holds the command table, kCommands. Each entry pairs an ID with a menu text, with the accelerator text after a tab. It also gives a status description and a theme icon name. Accelerators(int id) maps IDs to key sequences, and it already covers the rotate and flip commands, for example Ctrl+H and Ctrl+Shift+H for the flips. The resource header is gaining ID_VIEW_ANIMATION_PLAY, NEXT and PREVIOUS. The document is gaining OnCommand and OnUpdate handlers for them: play is enabled only for an animation and checked while playing, and the step commands are enabled only when paused. All this file has to do is describe the three commands and bind their keys so the menus and toolbars can build them.

I am putting the entries right after the flip commands in the table so they sit with the other View actions. Play goes on Ctrl+Shift+P. Next and previous go on Ctrl+Period and Ctrl+Comma, which read as forward and back. The text after the tab has to match what Accelerators returns, because the menu text is written by hand. I still need to check that nothing else already uses these keys, Ctrl+Shift+P in particular. For icons I am using the freedesktop names media-playback-start, media-skip-forward and media-skip-backward. A test should check that each new ID gets its key sequence from Accelerators and that the table has entries for all three IDs.